The service opens, configures its send window and goes online, but it never actually works the message queue. Due rows in QN_Whatsapp_Fila are never sent, marked with Data_Enviado or given their ID_Msg, and sessions are never paced. The two M7 movement schedulers never run either, even when they are configured. The queue and scheduler timers exist and have their intervals set, but they do nothing. The service should deliver due queue rows through the gateway on its queue timer, surface load errors to listeners, and run each configured M7 scheduler periodically while the service is running.

Today the ServicoTalvora constructor builds the connection helpers, store, send window, pacing, cipher and service lock. It sets intervals on M7Mov1 and M7Mov2 and wires TimeInternet and TimerConfiguracao. Nothing listens to TimeFila1, M7Mov1 or M7Mov2, so there is no dispatcher and no scheduler to call. Abertura sets the API version and country code and runs AutoConfiguracao, then stops there. The missing piece is the owner objects for dispatch and scheduling, plus their wiring into the service's timers and lifecycle.

I'll add three members that the service owns. AdaptadoresEnvio holds references to estado_.Endpoint, estado_.Token, apiFonivo1_, the warnings and the HTTP options. DespachanteFila gets everything it needs in one aggregate: connection, log, state, window, pacing, store, adapters, lock, the TimeFila1 timer itself and the session filter. It also gets a lambda that returns imgNetOff_, so it always reads the current offline flag and not a copy taken at construction. AgendadoresM7Mov gets the connection, store, gerais_, log and warnings. These members are declared after apiFonivo1_ and trava_, so the references they take are to already-constructed objects. I still need to check that estado_ and TimeFila1 come earlier in the declaration order too, or at least that nothing reads through those references during construction. The header also has to pick up EstadoServico from its new location under queue/.

TimeFila1 connects straight to DespachanteFila::TimeFila1Timer because the dispatcher owns that timer's pacing, and its errosCarregados signal is forwarded as the service's own. The M7 timers are different. A scheduler pass may be slow, so I don't want a plain timeout connection that could stack passes. Instead, a small ligarAgendador helper stops the timer, runs the pass through a member pointer, and restarts the timer only if the pass returns true and fase_ is still Fase::EmExecucao. That way a pass that reports it should stop, or a service shutdown that happens during a pass, leaves the timer off. One helper serves both schedulers instead of two copied lambdas.

In Abertura, the scheduler timers start only when AgendadoresM7Mov::m7Mov1Configurado or m7Mov2Configurado says so for the current connection. They start inside the existing try block, so a configuration error still goes through erroDeInicio and leaves them stopped. I should check that parar() stops M7Mov1, M7Mov2 and TimeFila1, because the destructor relies on it.

The tests should pin down the following. A due text row goes to /message/sendText/loja with the apikey header and the exact body text. The row gets Data_Enviado set to now and ID_Msg set from the gateway reply. The session's Proximo_Envio moves 15 to 29 seconds ahead, and a second row waits until the clock passes it. TimeFila1 stays active, including when the queue is empty. Rows scheduled exactly now, rows with negative priority, and rows already failed or sent are skipped. Lower priority goes first, then due time.